Films keep the same colour offset in every frame, so the palette cannot move through a zoom or flight. A user wants to give a per-frame colour step (as `--colour-step`) so the colours cycle across the film, staying within the valid offsets and never landing on the all-white one.

Today each frame of a film takes its half-width, half-height, limit and, for a flight, its centre from FilmZoom::Of, but the colour offset is fixed for the whole film. This header already declares per-frame helpers such as FrameHalf, FrameLimit and FrameHalfY. So I declare a matching one here that gives frame k's colour offset from the first frame's offset and a step. Once offsets are stepped they have to wrap. Valid offsets run from 1 to 999, and 1000 is the P plane's all-white offset, which must stay out of the cycle. The computation therefore works modulo 999 after shifting down by one, then shifts back up.

A negative step, or a large product of step times k, must not overflow or give a negative remainder. I widen the product to 64 bits and fold any negative remainder back into range. Elsewhere, FrameExtent gets a colors field and FilmZoom keeps the first offset and the step. The first offset comes from the request, or from the home state's MColors or JColors by plane. FilmRequest gains the step, and every return in Of passes colors along. A step of zero keeps the film's own offset. The renderer probably still needs to read the new field. Tests should check that frame 0 returns the first offset, that 999 plus one wraps to 1, that negative steps wrap upward, and that 1000 never comes out.